The text commands (increment, and likewise replace, sequence and case) each keep a file-scope constant table describing the command, and the shared text state only points at whichever table is running. The pack should keep no tables of its own outside the shared state object, probably so that nothing in it needs relocating at load. Every command must behave exactly as before.

Today kIncrement is a namespace-scope const TextCommand holding function pointers (HasDigit, AddValue, AddAtClick, AskIncrement and the rest) plus kSelectPrompt. IncrementCommand passes it to StartTextCommand, which stores its address in Text().running. IncrementPicked and IncrementSelected hand the same object to QuickPickAnswered and SelectionAnswered. That static table of pointers is the data I want gone. My plan is a small function that builds the same TextCommand on demand and returns it by value, with each call site using that instead. Keeping the const tables and copying from them would leave the tables in place, so it does not help.

The catch is lifetime. Once callers pass a temporary, storing its address in running would dangle as soon as StartTextCommand returns. So TextState must hold the command by value. That means the state header includes the full TextCommand definition rather than forward-declaring it, and StartTextCommand, CollectCandidates and ApplyToSelection copy the command in. Running() returns the stored member, and EndTextCommand resets it to an empty value instead of nullptr. Anything else that tests running against null still needs a look. The other commands get the same treatment, and the sequence number labels become character arrays so that table holds no pointers either. A test should start each command, let the starting call return, and then check that the quick-pick and selection callbacks still use the right matcher, change function and flags. It should also check that ending the command clears the state.